When a serial port fails to open, the failure box prints only the serial layer's raw cause. That tells the operator nothing about why, such as a missing device, no permission, or another process holding it, or what to do next. The failure line should name the device, give the real reason, and suggest a fix. This should hold in single-port and bench runs and in the saved records.

Right now TerminalHost::showFailure prints the message box and then, if failure.cause is non-empty, a "cause:" line with that cause as-is. The host never knows which device it drives, so it cannot say anything about it. The port diagnostics header gives me DiagnoseOpenFailure(device, message id, cause), which returns a single line. So the host needs the device. I take it as a std::string in the constructor and keep it in device_. The header drops `explicit`, since the constructor now takes two arguments.

I only diagnose when failure.outcome is RunOutcome::PortFailed. Every other outcome keeps the plain cause, because the port facts mean nothing for a verify or write failure. If the diagnosis comes back empty, no cause line is printed, just as before. PortHost needs the same treatment, and main has to pass runs[i].device to each host. main should also rewrite reports[i].cause for PortFailed runs so the records match what the operator saw. A test should check that a PortFailed failure prints the diagnosed line and that other outcomes print the raw cause unchanged.